The post-upgrade join can hang for good when the storage mount stops answering. Reading the node's roles file blocks in the kernel, and cancelling the join or letting its deadline pass does nothing to stop it. Retries also pile up join requests in the node's outbox, so a master may register the node from a stale list of resources. The join should end when its context does. A master should only see the node's latest join request.

Right now getNodeRoles takes no context and calls base::ReadFile on "<mount>/.quorix/md.<id>/config" directly. A hung mount holds that read in the kernel, so a cancelled context or a deadline cannot end it. I am adding a base::Context parameter. The read moves into a detached thread, and the caller waits on the thread's done signal or on ctx, whichever comes first. If ctx ends first, the call returns ctx's error and leaves the thread running. I cannot kill the read, so the one thing I can cap is how many threads pile up. For that I keep a table of running reads keyed by path. A later call for the same path waits on the read already in flight rather than starting another, which leaves at most one stuck thread per file. The thread must not reference anything owned by the caller, so it holds the shared outcome and a table that is never destroyed. Threads may still finish while the process exits. If creating the thread fails, I remove the table entry and return the error.

On the outbox: before sending, the join deletes the join messages still waiting in the node's outbox. Each delete is conditioned on the item generation it was read at. If the delete fails because a master already emptied or removed the message, I leave that message to the master. I return an error on a failed read, on a failed delete once ctx has ended or the client needs replacing, and otherwise only if the message is still stored as it was read. Every caller of getNodeRoles needs a ctx, including the tests, which pass kBg. Tests should cover three cases: unchanged roles parsing, ctx ending while a read blocks, and replacing stale outbox requests while leaving alone any request a master has taken.